The observation import reports always open in a window titled with the report's own heading. Some imports, such as the Rec500/M5 import, need the window to carry a different caption than the heading written inside the report. The current callers must keep working unchanged.

Today LineBuilder::startImport takes a single title. That title goes into the report header through reportHeader(title), and it is also stored in title_. Later, finishImport passes title_ to host().showReport once the .meslog has been saved. Heading and window caption are therefore always the same string. The Rec500/M5 reader has two separate messages for these, 1500 for the report heading and 1504 for the window, so it cannot use the builder as it stands.

I plan to add an optional windowTitle parameter that defaults to empty. The header still uses title. The stored caption becomes windowTitle, or title when windowTitle is empty, so existing callers compile and behave as before. I will rename the member to windowTitle_, because after this change it only drives the caption. I still need to check whether anything else reads title_. A test should pin down that, with a window title given, the heading stays the report title while showReport receives the other string. With no window title, both should be the same.